Generating a folder tree made of many small albums is slower than it should be. Each gallery's header reader starts its own worker threads and ends them again when the gallery is done, and for an album of a few pictures that start-up and teardown costs more than reading the headers. Threads should live for the whole run and be reused by one gallery after another. A small gallery whose pictures are already in the page cache should not pay for waking workers at all. Every size must still come back in listing order, exactly once.

Today PictureMeasurer creates its workers as plain std::thread objects in startThreads, stores them in threads_, and joins them all in its destructor. readsItself_ is set from threads_.empty(), and threadCount reports threads_.size(). The slot window is sized as the largest of full * kSlotsPerWorker, kMinSlots and twice kRingDepth, whatever the gallery's size. So even a one-picture album creates threads, allocates a window of several hundred slots, and tears everything down at the end. For a tree of tiny albums that overhead dominates.

I want a run-wide pool that a measurer borrows from. I'll call it ReaderThreads and pass it in as an optional pointer. A fixed pool with a shared queue looks like the obvious choice, but it is wrong here. A worker can sleep inside work() until the writer catches up, and a task queued behind it could then wait forever. So start() hands a task to an idle thread when free_ exceeds the queued tasks, and otherwise starts a new thread. If no thread can be started it returns false, and startThreads then stops as it does today. A task must not sit behind another. On destruction the pool sets stop_ and joins. loop() returns only once the queue is empty, so tasks already handed out still run.

A lent thread cannot be joined by the measurer, so I count it instead. running_ goes up before start() is called and comes back down if the start fails. Each task decrements running_ under the mutex after work() returns, and the one that brings it to zero notifies workersBack_. The destructor waits on that condition after joining any threads of its own. Counting before the start matters: a task that has not begun yet still touches the measurer. started_ replaces threads_.size() as the count of workers, own or lent, for threadCount.

For small galleries, up to kWriterReadsUpTo pictures, I want the writer to read the headers itself while they come from memory. When a pool is present and workers is 0, the constructor remembers the first batch in deferredStart_ and starts nothing. readsItself_ must then stay false, or take() would keep reading alone even from disk. In take(), before sleeping, the writer claims up to kClaim unclaimed pictures within the window and measures them without the lock, then publishes them and advances readyUpTo_. It does this only while no worker runs, or while neither onDisk_ nor writerOnDisk_ is set, and while the ring is not active. If one of its reads waited on the disk, it sets writerOnDisk_ and starts max(started_, deferredStart_) workers. From then on the disk reads go many at once. Claiming through next_ keeps every picture read exactly once even with workers running alongside.

The window is also capped at the gallery's size, with at least two slots so the writer always has a slot to wait on. Outside this file, startListTableReads needs a threads parameter that it forwards, and the header needs the new members. Whoever drives a run still needs a look, to own one ReaderThreads and pass it down.

A test should use one pool for several rounds over galleries of 1, 2, 9, 65, 300 and 3 pictures. That spans both sides of the small-gallery limit. Each gallery of two or more pictures should include an unreadable file, and every size must come back correct and in order. It should also leave a measurer with four workers after its first take, to prove an abandoned gallery still gives its threads back. Finally, the pool's thread count should stay bounded near the per-gallery worker count rather than growing with the number of galleries.